Layouts the editor lets a user build can be saved but then fail to open. A design with more items than the loader accepts, or one holding an uncompressed picture that makes the file larger than the reader takes, is written without complaint and then rejected as damaged when it is reopened. Every saved file should open again. A layout that truly cannot be stored should be refused when saving, with a clear message and the old file left intact.

Right now SavePrintData just encodes the document and hands the bytes to SafeReplaceFile. The load side has a hard-coded 16 MiB cap in LoadPrintData and probably checks PrintDataMaxItems (256) while decoding. A photo kept as a bitmap goes well past 16 MiB, and a few hundred figures go past 256. Neither is caught at save time, so the user gets a file that reports itself as damaged. I'll raise the limits to something a real layout will not reach, 4096 items and a 1 GiB file, and put the file limit in a shared constant, PrintDataMaxFileBytes, that both the reader and the writer use. Then the two sides cannot drift apart.

In SavePrintData I count items the same way the encoder probably does, as those whose PrintItemClass is non-zero. Items that are never written should not count against the limit, though I still need to confirm that the encoder skips class 0. Next I check the encoded size against the same cap the loader uses. Both checks return false with a message before SafeReplaceFile runs, so the old file stays as it was. Tests should cover a save and reload of 300 items, a refused save past PrintDataMaxItems with the old bytes unchanged, and a 2400×2400 RGB picture whose file is over 16 MiB and still reopens.